Evaluating a page today means reading both label maps whole into memory before any overlap is counted. On large pages this costs a lot of memory and passes over the pixels twice. Overlap counting should instead take both maps a slice at a time. A negative label met along the way should be reported so the page can be refused, rather than producing meaningless counts.

Right now countOverlaps takes two complete LabelMaps and hands their buffers to a file-local helper, countPairRuns, in one call. That helper builds a FlatMap of run lengths for each (gt, result) label pair, and countOverlaps turns that into an OverlapTable. The header says labels must be non-negative, but nothing checks it. Because the run map lives inside the helper, a caller cannot feed it in pieces. I want to stream both files through fixed-size slices, so the run map has to persist across calls. I'll make it an OverlapCounter class: add for each slice, negativeLabel to query, finish to build the table. countOverlaps stays as a one-call wrapper so its existing callers keep working.

A run cut by a slice border simply gets counted in two parts into the same key, so the totals are unchanged. For negative labels I only need to test run starts, since every pixel in a run repeats its start. The (0,0) background skip never hides a negative value. When a negative is seen, finish returns an empty table with negativeLabel set, and the page evaluation has to refuse it. Tests should check that sliced input gives the same table as a single call, including runs that cross a border, and that a negative label on either map is flagged.